In the terminal rendering of a dialog, a label next to its edit field should land on the field's text row even when a button sits a little higher on the same line. Today such a label may fall to its own row. The next group below must still start a new row.

CellMapping takes a scale and the top coordinates of the dialog's controls, and Row maps a y value to a terminal row. The existing test only covers a lone label and field pair. A real dialog line is messier. A button starts it at dialog unit 24, the edit follows at 26, and the label sits at 29. The label is further below the edit than the button is above it. If the grouping measures distance from the row's first top, or uses a fixed tolerance, the label is probably pushed onto a row of its own. I need to look at how Row clusters tops and make the row absorb nearby tops in a way that does not swallow the next control.

The test should pin the three-control case with Du rectangles: the label's row equals the edit's row, the button's row equals the edit's row too, and the group at 42 lands on a strictly later row than the label. The earlier label and field assertions stay in place so the simple case keeps working.